The keyboard shortcut table the app reports and checks for clashes is not what the window actually binds. Close Window and Quit rely on the platform's standard keys, which are empty on some platforms, so those commands can end up with no shortcut at all. Settings and the scope bar's Up button hard-code their keys outside the table. Separately, choosing the Home or Recommendations toggle when it is already selected clears its check mark. The wanted outcome is one shared source of keys for every bound action, so clash checks mean something, and toggles that always stay checked.

Right now `commandShortcuts()` is the documented table of command keys. Its own comment promises no two commands share a key and nothing sits on Shift+Delete. Besides the clash test, only `installMenuCommands` reads it, through a file-local `shortcutOf` helper. `MainWindow::buildMenus` sets Close and Quit from `QKeySequence::Close` and `QKeySequence::Quit`, and Settings from a literal Ctrl+Comma. The scope bar gives Up a literal Alt+Up. The table and the bindings agree only by coincidence, so the clash test checks a list the window may not use.

The standard keys are the bigger problem. They come from the platform theme, which on some platforms has no entry for Close or Quit. On those platforms the table holds empty sequences for both commands and the menu items have no keys. I will spell them out as Ctrl+W and Ctrl+Q in the table, with a short comment saying why. On macOS Qt still maps Ctrl to Command, so the usual Cmd+W and Cmd+Q should survive. That needs a look there.

To make the table the single source, I will move the lookup out of the file-local scope as `commandShortcut(const QString&)`, declared next to `commandShortcuts()` in the header. MainWindow and ScopeBar can then include the header and ask for "Close Window", "Quit Bytemere", "Settings…" and "Up" by menu title. The lookup returns an empty sequence for an unknown title. A typo would therefore silently drop a key, and the test must catch that. It is a linear scan that rebuilds the vector on each call. That is fine, since it only runs while menus and the scope bar are built. The ScopeBar tooltip still says Alt+↑ by hand. That holds only while the "Up" entry stays Alt+Up, and I should confirm the table entry matches.

The toggle bug is separate. Home and Recommendations are checkable, so Qt flips the check mark when one is triggered. The triggered handler calls `app.setSidebarSelection(item)`, and a comment claims the mark is reset from the model. But `refresh` is only connected to model and staging signals. If the user picks the item that is already selected, no property changes, no signal fires, and the mark stays cleared. I will connect each toggle's `triggered` to `refresh` as well. The connection goes after the selection handler so that, by connection order, refresh runs after the model update. I will replace the misleading comment with one at that connection. The other option, turning off checkability and drawing the mark some other way, would lose the native check in the menu.

For tests, the pure table test should create the widget application first. Building key sequences and rendering them may need it, and it costs nothing. In the window test I want to walk every `QAction` child with a non-empty shortcut. Each one must appear in `commandShortcuts()`, and no two may share a PortableText rendering. Views replaced on a selection change are deleted at the next event loop turn, so I flush `DeferredDelete` first to avoid counting stale actions twice. An explicit list of expected keys, Ctrl+N, Ctrl+Y, Ctrl+1, Ctrl+2, Ctrl+Del, Alt+Up, Ctrl+W and Ctrl+Q, catches a lookup that quietly came back empty. A test that triggers the already-selected toggle and expects it to stay checked would be worth adding too.